When a record source is a membership join and its tables come from the file the reader wrote, every table is read whole into memory before anything else happens. Memory use then grows with the links table, which can have far more rows than the groups or members. The join should read its links from the file a part at a time each time it passes over them, so memory no longer grows with that table. Its rows must stay exactly what SQLite gives. Tables the join cannot take should still be read whole and handed to SQLite.

Today `PlaceMembershipJoin` works on fully loaded `LoadedTables`. It finds the groups, links and members tables and their six columns by name. It requires the four key columns to be declared `INTEGER` and to hold only integers. `IsTextName` checks that both name columns hold text, which means scanning every row and rejecting any kind other than text or null. Then it asks `FindOrderColumn` whether the order column is the groups' name column. So deciding whether the join applies needs every row of every table in memory, and that defeats reading the links from the file in parts.

I want the placement decided from what the file can tell cheaply, before any table is read whole. So `PlaceMembershipJoin`, `TableNamed`, `ColumnNamed`, `IsIntegerKey` and `IsColumn` will take `LoadedTableShape`/`LoadedColumnShape` instead. A shape carries the name, row count, and per column the name, declared type, `holdsText` and `onlyIntegers`. The caller builds the shapes and prepares the statement against empty tables of those shapes, so SQLite still resolves the column reads and the output column names.

One check cannot be made from shapes: whether a name column holds only text and nulls. `holdsText` only says some text is present. I'll rename `IsTextName` to `HoldsOnlyTexts` and move it out of the anonymous namespace. The caller can then run it on the groups and members once those are loaded; they are the small tables. Placement itself only asks for `holdsText` on both name columns. The `IsColumn` helper stays private. I'm not certain whether it is still used once the placement code changes, so that needs a look.

The `FindOrderColumn` check also needs loaded tables. I'll replace it with a bound on the groups table: more than `kMostRowsToStore` rows declines the join. That constant has to leave the anonymous namespace of the file that defines it and go into the shared header with `OrderedColumn`, so both places use the same limit. This is not the same condition as before. The old check also required the order column to be the groups' name column, and the new one does not. I'll need to look at whether `FindOrderColumn` enforced the same size limit and whether anything else relied on that identity, so the join is not taken where it used to be refused. The "reads only the six columns" check stays, now comparing against shape column names.

Other parts have to change with this. The record source needs an overload of `OpenLoadedRecordSource` taking a `LoadedTablesFile`. It derives shapes, places the join, and then loads only the groups and members. It checks `HoldsOnlyTexts` on them and feeds the links to the join through a visitor that reads parts from the file. If any check fails, it falls back to reading every table whole. The data source should open the file instead of calling `ReadLoadedTables`, and the recordset must keep the file open while it reads. The in-memory path still needs its own shapes and its own text check.

A test should write tables to a real file with a links table larger than a part holds, more than 100,000 rows. It should confirm the recordset is joined without SQLite and that its rows equal SQLite's. Then it should make the groups untakeable, for example a double in the group key and an extra text name. That row should turn the join off while the rows still match SQLite. The in-memory tests of which tables the join accepts should keep passing.